Issued CFDI rows now carry a hash of their file's content. This test fixture's helper for inserting issued-CFDI rows still lists only the document and file name. So its rows look like a previous version's unproven stamps rather than this version's listed files. The fixture should list each file as the current version would, so the tests exercise the normal path.

The fixture's `issued(documentId, file)` inserts into docDocumentCFDiSAT with only DocumentID (NULL when zero) and XMLFileName, and returns lastId(). Probably the readers now treat a row without ContentHash as a stamp whose file cannot be proved. Other suites already fill ContentHash with `IssuedCfdi::ContentKey` of the content. This one should do the same, or its tests would hit the "cannot be proved" path instead of what they mean to test.

I'll read the file through `processed(file)`. If `QFileInfo` says it is a regular file and it opens read-only, I store `ContentKey(readAll())` as a Latin-1 string. Otherwise I store NULL. That covers callers that insert the row before writing the file, or list a missing file. Those stay hashless, which is probably what they expect. This needs `QFileInfo` and `IssuedCfdi.h`.

The helper hashes the file as it is now. A test that writes the file first and changes it later then gets a row that sees a changed file, which is the intended meaning. The existing tests using this fixture should keep passing unchanged. Any that insert before writing need a look.